On Windows NT, the Unicode layer has no way to turn a UTF-16 character into its bytes in the active ANSI code page. Characters that should map into the local code page therefore cannot be encoded through the platform. Such characters should be encoded exactly, and ones with no form in that code page should be rejected rather than replaced by an approximation.

The Win wrapper layer already exposes MultiByteToWideChar, which reinterprets WCHAR as wchar_t before calling the system, but it has no reverse call. The text-mapping code wants an ANSI encoder, set only when PlatformId is VER_PLATFORM_WIN32_NT. I'm giving the wrapper a WideCharToMultiByte that mirrors the existing one: it casts the WCHAR pointer to wchar_t, casts our BOOL pointer to ::BOOL for usedDefault, and returns the system result unchanged. That keeps the platform headers out of callers, the same as the other wrappers.

The header comment has to state the contract: the return value is the bytes written, or the bytes needed when size is 0, and 0 on failure. usedDefault reports whether the default character was substituted. The caller passes WC_NO_BEST_FIT_CHARS, so that constant needs to be added. A test should check that a character with no form in the code page yields false, and that a representable one appends the right bytes.